The program that writes sample metafiles into the output directory has none for the newer renderer cases: each figure type, a font deleted and then used, pattern brushes, saved and restored states, many object selections, and EMF with text. Those paths are never exercised from these seeds.

Right now the program writes one file per generator call into the wmf and emf subdirectories of the root it is given, using calls like drawing, everything and abutting. The renderer has grown. It keeps each font's face name because the player may delete the font or put another object in its slot. It also stops stroking dashes past a cap of MostDashes. The test helpers already build the figures grid. None of this reaches the sample directory, so whatever reads these files never starts from inputs that exercise it.

I'll add one line per case, in the same style, using binary ofstreams: figures, fontDeletedThen(0x06FF), patternBrush(1, 1, true), restored({-1, 1}) and manySelections(100), plus emfWithText under emf. I still need to confirm that every one of these generators exists in the metafiles header with exactly these signatures. The file names must not clash with existing ones. The program should still build, and each file it writes should be non-empty and decode without crashing.